When RTF input contains a lead byte of a two-byte code page whose next byte cannot be a second byte (for example a backslash, a brace, or a line break), the converter swallows that next byte as part of the character. This corrupts the markup that follows. There is a second problem: a blank after a copied control word ends up in the text buffer, where it can show up later as a stray visible space. Both should be fixed so that the output RTF and text stay correct.

Today both loops, rtfToRtfLoop and rtfToTextLoop, treat any byte after s.leadByte as its second byte, "whatever it is". If the byte is '\\', '{' or '}', markup is eaten into a character. I'll add an inline isTrailByte check covering 0x40..0xFE, excluding 0x7F and the three markup characters. An RTF writer escapes those inside text, so they can never be real trail bytes. When the check fails, releaseLeadByte clears the lead and sends it through appendLatinInOrder as a Latin letter of the code page. The loop then goes on to handle the current byte normally, as a line break, control word or group. The header needs to declare both, since both loops use them.

Separately, writeLineBreakDelimiter puts a delimiting blank back into the source. Read as text, that blank lands in the Latin buffer and can be emitted after later markup. I'm renaming it to writeDelimiter so it consumes a blank and writes it with the word. It still replaces a line break with a blank. The callers in writeWord and \par need updating. Tests should cover a lead byte before '\\', '{', '}' and a newline, a lead at end of file, and the position of a space after a control word.